Approving a partner purchase request should send each approved quantity exactly as the clerk types it. At the moment the approved quantities pass through floating-point numbers on the way to the server, and so does the branch id on an invoice. A fraction such as 17.7 may therefore be sent or shown back as something slightly different from what was entered. Pharmacy stock can be fractional (loose tablets), so quantities must stay exact decimals. This applies in the dialog field, in the request that is sent, and in an action that is kept and retried later.

Today the request details dialog holds each approved quantity as a double. `buildLines` fills the field with `numberText(approved)`, and the `textEdited` handler stores `b2b::typedApprovedQty(text)` back as a double. `approve()` builds a `QJsonObject` with `b2b::approveBody`, and `runRequestAction` carries it as an object. On a retry it rebuilds the body from the kept booking with `.toObject()`. Every step turns the typed decimal into a binary double. When `QJsonDocument` serialises it, the digits that go out need not be the digits the clerk typed. The invoice branch has a similar issue: the branch id is cast to `double` before it becomes a `QJsonValue`.

A QJsonObject cannot hold a fractional number except as a double, so tidier rounding inside the object will not fix this. The exact decimals have to travel as JSON text. The rules layer is already moving this way. `createRequestBody` now writes bytes with a JSON text writer, and a helper reads a body back into an object only to name its lines, whether the body is a string or an object. I'll follow the same pattern for approval. `approveBody` will return the JSON text, and the dialog will wrap it in a `QJsonValue` string. It then goes through `runRequestAction` unchanged, with a comment saying why. So `runRequestAction` takes a `QJsonValue` body. Both the figures-noting lambda and the booked-action replay pass `move.value("body")` through as is, with no `.toObject()`. That way the exact text reaches `repository->runAction`.

For the field itself, `approved` becomes an `ExactAmount` that defaults to zero. It is shown with `b2b::quantityFigureText`, so re-rendering a line shows the stored figure unchanged rather than a formatted double. `typedApprovedQty` now returns a typed field with a value and possibly a problem. The edit handler takes `.value`. The validator still gates what can be typed. Whether the problem should surface before sending needs a look in the rules. For the branch id I'll build the `QJsonValue` from the `qint64` directly. That avoids the double round trip, which matters for ids beyond what a double holds exactly.

The main edge case is the body's shape. Other actions in `run()`, such as Invoice, still build a `QJsonObject`. Actions kept before this change were stored as objects. So `repository->runAction` has to accept a `QJsonValue` that is either an object or a string of JSON text, and send the text as its bytes. That signature change, and anything that reads the body to describe it, such as the line naming, needs checking against both forms. `number_text.h` is no longer used here, so that include goes.

Tests should pin down three things. First, `approveBody` emits quantities with the exact decimals typed, for example a fractional one, with no binary artifacts. Second, each line keeps appearing under one id when the body is built; the rules tests already gain `approveKeepsEachLineUnderOneId`. Third, typed quantities parse to exact amounts. On the dialog side, a replayed approval should send the same text it was booked with, and an invoice should carry an integral branch id.